Our own dialogs and the metal message box open at the corner of the screen instead of over the window that owns them. This looks broken and, on a large screen, puts the box far from where the user is looking. A window the program did not place should open centred on its owner, or on the screen if it has none. A window the program did place must keep that position. The system-style message box should belong to the active window when the caller names no parent.

Today `TOberFormAbs::CreateFrame` reads `geometry()`, changes the window flags, and then calls `setGeometry(g)`. That call sets `Qt::WA_Moved`, so from then on every form counts as placed by the program. Sizing the form is enough to pin it to wherever `g` happened to be, which is the screen's corner. Nothing in `showEvent` would centre it anyway.

I want only a real placement to count. In `CreateFrame` I keep `setGeometry` when `WA_Moved` was already set, and otherwise only `resize` to the old size. In `showEvent` I note `WA_Moved` before the base class runs. After `FormShow`, which may still change the size, I centre a form that is neither placed nor maximized. It goes on the frame geometry of the owner's window, or on the screen's available geometry when there is no owner. After the move I clear `WA_Moved` again, so the form still counts as unplaced and is centred again the next time it is shown. I centre with the frame size after `FormShow`, not an earlier size, or the box lands off-centre.

The test pins down three things on an owner within the 800 × 600 offscreen screen:
- Both a `TWMsgBoxMetal` and a resized `TOberForm` open with their frame centres within 2 pixels of the owner's frame centre.
- A dialog that is hidden, moved to (20, 30) and shown again stays exactly there.
- `kit::messageBox` with no parent, run through the `ScriptedPresenter`, gets the active window as parent.

The last point probably needs a change in the message-box code, and I still have to check how it picks its parent now.